The shared constants for ProcessFile operations, the fixed archive and memory-pack handles, the memory-pack done answer, and the packer capability bits are named like ordinary identifiers. They should follow the project's k-prefixed constant naming so they read as constants wherever they are used. Every user, including the fuzz harness, has to keep compiling.

The header defines OpTest = 1, OpExtract = 2, ArchiveHandle, MemPackHandle, MemPackDone and PackerCaps as constexpr values. At the call sites they look no different from functions or variables, which goes against the k-prefix style the codebase otherwise uses for constants, for example Direction::kProcessExport. I am renaming them in place to kOpTest, kOpExtract, kArchiveHandle, kMemPackHandle, kMemPackDone and kPackerCaps. I am not keeping the old names as aliases, because an alias keeps the inconsistent spelling alive and invites mixed use. The values stay 1, 2, 100, 777, 1 and 241, so behaviour cannot change.

Because nothing bridges the old names, every user has to move together. That covers the exports (GetPackerCaps, ProcessFile's operation checks and the DoneMemPack comment), the console pack/unpack helpers, the gtest suites, and this fuzzer's ProcessFile call. I should search the project for any remaining bare references. No new test is needed; a clean build of every target, the fuzzer included, and the existing suites passing unchanged show the rename is complete.